When the client is past its upload deadline, it tries to lock itself. If that lock cannot be written, the failure is swallowed. The operator is still told the client is locked, though it is not. In the same way, a foreign-currency rate that cannot be saved is dropped without a word. Both failures should reach the operator with their database cause, so nobody trusts a lock or a rate that never got stored.

Today both `updateUnlockDate` overloads catch `db::Error` and return 0. `CellInputCheck_IfSysDateLessLockDate` calls the lock and then adds its fixed refusal, whatever the lock did. `SetHLByMCT_Id` catches the error from `storeExchangeRate` and returns false. Its caller in `pSetValueLayout` also wraps the call in an empty `std::exception` catch and ignores the result. So no failure surfaces. I want `updateUnlockDate` to raise instead. Any other callers of it still need a look, because they would now see the exception.

The deadline check collects text into a messages list, so a separate dialog would not fit. I'll add a small static helper next to the lock. It locks and returns the refusal unchanged. If the lock fails, it returns the refusal plus a line saying the lock state was not saved, wrapped with `db::withCause`. Putting this in the cell check would work too, but the helper keeps the wording beside the lock. The deadline still refuses either way, and the next check simply tries the lock again.

For the rate, `SetHLByMCT_Id` warns through `ui::dialogs()` with the cause and returns false. The invoice goes on with the rate typed, so the caller's empty catch can go. `storeExchangeRate` keeps raising for callers that write it with their own rows. The header comments need updating.

A test should inject a disk-full fault on the `ZN_MCTHISTORY` update. It should check that the call returns false, that the fault is hit once, that the warning reads "汇率保存失败！" followed by the cause, and that the remembered rate is still 6.25.